The side bar's "Record Income" command opens the same thing as "Record Expense", so a clerk who wants to enter income gets the expense entry. The new entry also opens on whatever category is listed first. If that category is of the other kind, the entry is silently stored as the wrong kind. "Record Income" should open an entry already set to an income category, and "Record Expense" should open on an expense category, whatever order the categories are in. Clerks should not have to notice and fix the kind on every entry.

The command table maps "accRecordIncome" to `MainWindow::recordExpense`, and so does the sidebar test table that is meant to guard that mapping. The test therefore protects the bug. In the cashbook dialog the income/expense type follows the chosen category: `setTypeFromCategory` checks the income button from the category's type. The entry probably opens on the first category in the list. So even "Record Expense" gives an income entry when the first category happens to be an income.

Checking the income radio button alone will not fix this. The category decides the type, and the next category change would overwrite the button. The category and the button would also disagree. Instead I want the dialog to start on the first category of the wanted kind, taken from the categories relation model's TYPE field, where nonzero means income. The existing category-change handling then sets the type. The main window needs a separate income command beside the expense one that asks for the income kind. I also have to fix the mapping in the command-lookup table, not only in the test. If no category of the wanted kind exists, the selection should stay where it is rather than fail.

In this test file I correct the expected mapping for "accRecordIncome" to `recordIncome` and add a data-driven test. It needs two rows. The first row, "Record Income", sets category 1 to type 0, so an expense is listed first and income must be found further down. The second row, "Record Expense, an income listed first", sets it to type 1, so the dialog has to skip the first row. Both rows therefore show that the dialog looks past the first category rather than accepting it.

The test gives the window cashbook permission and updates the category type through SQL. A modal driver types a description and the amount "100.00" and accepts, and the confirmation is answered Yes. The test then runs the command by its sidebar name. Afterwards it joins the stored cashbook row to its category. It checks that the category's kind matches the command and that income minus expense comes to 100 or −100. This pins down both the category picked and the side of the books the amount lands on.